Host file access is scattered and duplicated. Each platform file opens files its own way. On Windows, code calls _wfopen or CreateFileW with hand-built read loops, and callers must check and close raw FILE pointers themselves. I want one shared way to open, read whole files and write-and-close, and to build host paths from UTF-16 text. That removes copy-pasted loops and missed closes.

Today the Linux host-path file defines OpenHostFile as a thin std::fopen wrapper in namespace tavo, and the Windows file builds a wide mode string and calls _wfopen. Callers then deal with raw FILE* directly. AppendWithHeader chains fseek, ftell, fwrite and fclose into a flag. ReadReplaySeconds and the event reader each carry their own read loop. The event reader passes share flags to CreateFileW so that the .txt read fails while a writer still has the file open. The plan is that opening moves into a shared HostFile layer with an RAII handle, ReadWholeHostFile, and a NoWriter read mode. The per-platform files then keep only the platform-specific pieces, under tavo::detail.

What Linux still has to supply is DefaultProgramFolder and turning UTF-16 text into a filesystem path. On Linux that means replacing backslashes with '/' and converting to UTF-8. On Windows it means replacing '/' with '\' and keeping the UTF-16 text. Both files move into tavo::detail, so the header declarations and every caller of DefaultProgramFolder probably need a look. Tests should check that mixed separators normalise on each side and that non-ASCII names round-trip. They should also check that AppendWithHeader writes the header only when the file is empty, and that a NoWriter read fails while a writer holds the file.